When a team card store on a server is open and a colleague changes a card while the duplicates or merge window is open, the refusal box still says another program may have changed the card file. For a team store it should blame a colleague and name the team card store, as the deleted-cards window already does.

Today MergeWindow::MergeClick refuses a merge when a listed card is gone. Its box always says "可能另一个程序改了名片文件". DuplicatesWindow::MergeClick hard-codes "名片文件" and the same phrase. Neither window knows whether it shows a card file or a team store. DeletedCardsWindow already picks the right wording from its m_teamStore through its private changedElsewhere. The same choice is needed here, so I will turn that into a shared free function that takes the team store, not copy it into each dialog. Both windows get a teamStore argument, which is empty for a card file. DuplicatesWindow passes it on to MergeWindow. The duplicates command needs the same "host:port/database" lookup the deleted-cards command does inline, so I will give the two commands one helper for it.

A server-window test should open the merge view and then do two things. First it marks a card deleted behind the view's back. It checks that the merge box names a colleague and that the store's digest does not change. Then it deletes the row outright. It checks that the group box says "团队名片库" and that the flags are unchanged.